When a project that brings in a standard is loaded, the reader trims each family table down to its used-slot count. Slots the table's own index list still points to can be cut away, leaving dangling references. Those slots must survive the trim. Separately, reading a project from a file on disk should be something the reader does itself, given a path, and should give a distinct error code when the file cannot be read.

After a standard is loaded, `Loader::Run` walks families 1 to `kFamilyCount`. It resizes `Items` to `UsedSlots + 1` whenever `SlotCount()` exceeds `UsedSlots` and `UsedSlots` is non-negative. It never looks at `IndexList`, so an entry at positions 1 to `ListCount()` that names a slot above `UsedSlots` ends up pointing past the end of `Items`. I will compute a keep bound: the larger of `UsedSlots` (floored at 0) and every index in the list, and trim only when `SlotCount()` exceeds that bound. One edge case changes on purpose. A negative `UsedSlots` used to skip trimming entirely. Now it counts as 0, and the list still decides the bound. A test should build a table whose index list references a slot above `UsedSlots` and check that the slot is still there after loading.

For file input, `LoadAnyFile` currently reads the bytes itself, logs the error in red and returns -1. I will move that into a path-taking wrapper next to `ReadProjectBytes`. The wrapper passes `path.filename()` as the name and returns -52 on a read failure, so callers get one entry point and a reader-specific code. `ReadFileBytes` probably comes from `base/AtomicFile.h`, so that include belongs here. The header needs `<filesystem>`. `LoadAnyFile` then calls the wrapper and drops its own read. A test for an unreadable path returning -52 would be worth adding.